Copying the plan from the solution window, or a range of cells from the workbook, puts only tab-separated plain text on the clipboard. Spreadsheets handle that well, but pasting into a word processor gives lines of text with tabs, not a table. The same copy should also paste into a word processor as a real table with the same rows and columns. Special characters such as < and & must appear as typed. Pasting into a spreadsheet or back into the program must still get exactly the same text as today.

Today both copy paths build one tab-separated string and hand it to QApplication::clipboard()->setText. In the solution window that is CopyPlanClick with PlanAsTabSeparated; in the workbook it is WorkbookWindow::Copy. Plain text is the only format offered, so a word processor has nothing structured to take. I want one shared helper in a new ui/table_clipboard header. It builds a QMimeData carrying the unchanged text plus an HTML table made from the same text, split on newlines and tabs. Both call sites switch to it. Keeping the text exactly as before matters because the program's own paste and spreadsheets read it, and a test should compare it byte for byte.

The HTML side has edge cases. Cell contents must be escaped, so "<5>" and "&7" arrive as literal text and not as markup or entities. Empty cells must stay cells: the text has a blank top-left corner and a row ending in an empty field before its newline. That final newline must not add an extra empty row. A word processor expects a rectangular table, so every row should keep its column count.

In the UI layer test I build the mime data from a small 3×3 sample containing a leading empty cell, "<5>", "&7" and a trailing empty cell. I check that text() comes back unchanged. Then I load html() into a QTextDocument, find the QTextTable among the root frame's children, and check that it is 3 rows by 3 columns with the escaped cells read back literally and the trailing empty cell empty. In the solution window test I copy the plan and check that the clipboard has HTML with one <tr> per row of StringGrid4.